The grid-preparation tests build a full application parameter set and pass it through the app-level conversion just to call the data-layer preparation routine, so a data test depends on the model and app layers. The three transformation tests (decibels, normalized decibels, normalization) each repeat the same setup and check different subsets of the result. I want the data tests to drive grid preparation only through its own options, and each transformation to be checked on every value, both extremes, both level counts and the maximum's place. Hand-built grids in other tests and benchmarks should share one builder rather than repeat it.

Today the test helper `parameters` fills a `ParameterSet` (DataX, DataY, StepX, StepY, Contour), and `prepare` converts it with `gridOptions(p)` before calling `PrepareGrid`. That is why the file includes "app/StepOptions.h" and "model/ParameterSet.h". `PrepareGrid` already takes the options struct itself. Routing through the app conversion means a change to that mapping could break or mask a data-layer test. It also hides which inputs preparation actually reads. I'll replace the helper with `optionsFor`, which returns a `GridOptions` with dataX, dataY, stepX, stepY and contour 0.1, and pass it straight to `PrepareGrid`. I still need to confirm that `GridOptions` is reachable through "data/PrepareGrid.h" and that its fields are named that way, including normalization, dbTransformation and lowerCutoff. The refusal test and the release test move over the same way, and their expected messages stay word for word.

Keeping `gridOptions` in these tests would be the smaller edit, but the test would then cover two things at once. If the conversion from parameters needs coverage, it belongs with the app code, probably in its own test. That coverage still needs a look so it isn't lost.

The three transformation tests differ only in their flags, contour, raw values and expectations, so a table fits them. Right now they check unevenly. The decibel test checks all four Z values but not MaxI/MaxJ. The normalization test checks the maximum's place but only Z(1, 1). In each row I'll list the raw and prepared values in the order (1, 1), (1, 2), (2, 1), (2, 2). Raw values come from index (i − 1) × 2 + (j − 1), and prepared value k is compared at Z(k / 2 + 1, k % 2 + 1). `SCOPED_TRACE` with the case name plus a value index on each value expectation will make a failure point to its row.

The old normalization raw pattern (4 at (2, 1), −2 at (1, 2), 1 elsewhere) becomes {1, −2, 4, 1}. The prepared values are {0.25, −0.5, 1, 0.25}, and the maximum stays at (2, 1). In both decibel rows the largest raw value sits at (1, 1), so that is the place to expect. Setting lowerCutoff to −40 for every row should be harmless for the pure normalization row, since the cutoff presumably only matters under the dB transformation. The floor −39.99999999999999 is used six times, so it gets a named constant, with a note that it comes from 20 × ln divided by ln 10. The normalized-decibel row keeps contour 0.25, the minimum still in decibels, and the level counts 0 and −160. The struct needs `<array>`.

Other tests and benchmarks each build a `ValueGrid` by hand: the contour-level `gridOf`, and the visibility and wireframe bench grids. The shared `testing::makeGrid` already does the same work. To cover `gridOf`, which allocates for dataX and dataY larger than the sampled extent, `makeGrid` gains optional dataX/dataY arguments that are used only when they exceed the minimal size. The literal-values overload forwards them. The benchmark grid draws from a seeded random generator, so the helper must call `value` with i outer and j inner, as the old loops did. I'll state that order in the helper's comment so the generated fields stay as they are. With step 1, X(i) = i − 1 matches the old `grid.X[k] = k − 1`.

The table test should pin down every prepared value, MaxValue, MinValue, both level counts and MaxI/MaxJ for all three transformations. The sampling, extent, first-maximum and rounding tests keep their current expectations with only the helper swapped.